Every save screen that registers its document with UnitOfWork hand-writes the same lambda: run a count query, call toInt, compare with zero. In the item sale save, the bill's lookup is even built as a separate closure well away from where the bill's numbers are taken. This repetition invites subtle slips, such as a wrong comparison or a wrong capture. I want each screen to state only its lookup query and its parameters, with the "stored or not" test written once.

Today frmItemSale::cmdSave_click defines a billStored lambda before the UnitOfWork starts. It captures till and userId and runs a count over POS_ItemSale by SalesId, InvNo, TillID and UserID. Inside run, once nextKey hands out salesId and invNo, it passes work.identify another lambda that calls billStored. The sales return, held bill, till opening and closing, opening stock and purchase screens each inline the same shape with their own query. The only part that really differs is the SQL and its bound values. So I'll add a UnitOfWork::identify overload that takes the count SQL and a QVariantList. It wraps them in the existing std::function<bool()> form, keeping the rule of db().scalar(...).toInt() > 0 that all these lambdas already share. The original overload stays for any caller whose check isn't a single count.

In the item sale, the separate billStored helper goes away. The query and {salesId, invNo, till, userId} move to the identify call, and the comment about other tills taking the numbers moves with them. The overload captures countSql and params by value, so the values are fixed when identify is called, as the old [=] capture did. The other screens switch over the same way. A test should check that a unit of work identified through the new overload still reports a stored document when a matching row exists, and not when the row carries another till's id.